When the relation of one polygon ring is tested against each of the polygon's other rings, every call to the exact ring-relation test checks both rings for simplicity again. With many rings, the same ring is checked over and over. Each ring's simplicity should be found at most once per polygon, and the answers must stay the same.

Today RingRelation(a, b) calls plainlySimple on a every time, and on b whenever a is simple, once the product of their sizes is within 4096. RingSet asks for the relation of ring i against each other ring o, so a ring that takes part in many pairs is checked for simplicity once per pair. The result depends only on the ring, so the caller can keep it. I will add an overload that takes an int8_t per ring: -1 means not yet known and is filled in when the test first needs it, 0 means not simple, 1 means simple. The old two-argument form stays and calls the new one with -1 values. The lookup must stay lazy. If a is found not simple, b's test is skipped by the short-circuit, and a size check above 4096 skips both. I keep that order, so nothing is computed early.

RingSet needs a simple list of its own, reset with assign to -1 for each polygon. Its lists probably fit best as thread_local storage reused from polygon to polygon. Because of that reuse, simple must be assigned, not just resized, or stale values would carry over from the last polygon. The test should take sets of random rings, mixing rectangles and arbitrary rings, and check every ordered pair against the plain call while sharing the kept values. That shows the kept value gives the same answer no matter which role a ring plays.